For current processors the CPU summary repeats the maker's name, printing it from the vendor table and again from the brand text ("AMD AMD Ryzen 9 9950X", "Intel Intel(R) Core(TM) ..."). The maker should appear once, and the rest of the brand should be kept as it is.

Today CPUNaming handles processors newer than its table, or ones the table has no row for, by copying brandText straight into name.Name and adding the code name. The summary, probably, already prints the vendor's name from kVendors just before the model, so a brand that starts with "AMD " or "Intel(R) " shows the maker twice. I strip that leading word only when the vendor number is a known one. I build the prefix from kVendors[vendor - 1].Name followed by "(R) ", "(TM) " or a plain space, and I compare case-insensitively with SameText. I strip only at the very start, so "13th Gen Intel(R) Core(TM)..." and an unknown maker such as Hygon stay unchanged.

I require the brand to be strictly longer than the prefix, so a bare "AMD" is kept and never becomes empty. Table rows for older processors are not affected. The header comment needs to say that the maker's name is dropped. Tests should cover the trimmed Intel and AMD brands, the bare maker name, the "13th Gen" form, and a vendor of 0.